When a COM row is refilled from controller data, the multiplier and divider fields are refreshed only if their numbers differ from what the spin boxes already hold. The fields can then keep a stale display. They should always show the controller's scale, and the settings-changed notification should fire only on a real change.

Right now fillComRow compares the incoming multiplier and divider with w.multiplier->value() and w.divider->value(). Only when one differs does it block signals, call showCountKeepingZero on both, and emit analogSettingsChanged. If the numbers match, showCountKeepingZero is skipped. That helper probably does more than set the value, judging by its name: it likely keeps a zero representation, and may reset text the user typed but has not committed. Comparing against value() does not capture that, so a field can stay out of step with the controller even though the numbers agree.

I will split the two jobs. First I compute scaleChanged from the same comparison. Then I always run both showCountKeepingZero calls under the signal blockers, and emit analogSettingsChanged only when scaleChanged is true. The notification keeps its current meaning, so listeners do not get spurious updates on every refill. A test should check three things. A refill with identical values still normalises the display and emits nothing. A changed value emits exactly once. The spin boxes' own signals stay silent throughout.